A test running in its own process can find another program's dialogs and read their text, icons and state, but it cannot learn where a control of that program sits on the screen. An end-to-end test needs those screen positions to click the real executable's controls through X as a user would.

Today this header lets a process ask another one a few things about its windows: a message sent, the icon resource id a static control shows, and, through LocalWindowCalls, the local calls the answering side uses. Nothing asks for a window's rectangle. So GetWindowRect on a remote handle probably finds no local Window and fails. I want RemoteGetWindowRect declared beside RemoteGetIconResourceId, plus a getWindowRect pointer in LocalWindowCalls, defaulting to nullptr like the others, so the answering side calls whatever its process provides.

The reply travels as a peer::Answer, so I return the four LONG sides as raw bytes in text, with value set to 1 on success. The caller rejects a null rect, a missing answer, a zero value, or text of the wrong size. That means an answerer with no getWindowRect simply yields FALSE. GetWindowRect has to hand remote handles off before its local lookup. Every place that fills LocalWindowCalls, including the positional initializer in CreateWindowExA and the test helper's main, needs the new member. A test should compare the remote rectangle with what the owning process reports, then click a control at that spot.